Some devices store the record year as two digits, so imports show dates like year 24 when 2024 is meant. Imported records should always carry a full four-digit year. Years already stored in full, such as 1969 or 2069, must come through unchanged.

Today the start-date readers in the object parsers cast the raw U16 straight into the year field: StartDate at offset 7 and ParseOrdyn8Family at tb + 8. A device that writes only the last two digits therefore produces year 24 in the record, which is meaningless once it reaches a calendar. I will route both call sites through one shared conversion in the record-timing code. Fixing each parser with its own cast would let the two drift apart, and any other parser that reads a year probably needs a look too.

The conversion has to leave values that are already full years alone. I will not try to pin down the exact pivot rule in the test beyond what it checks. The test in the Family287 suite builds a SignalObject, writes 24, 1969 and 2069 into offset 7, and parses each through ParseObject. It expects 2024, 1969 and 2069, and tags each failure with the stored value.